The test helper that resets game state between tests leaves `waves` populated, so a test can inherit enemy waves from an earlier one and pass or fail by accident. The reset should match what a real new game leaves, clearing every list.

Today `ResetGameState` is documented as putting the state where a new game's start would leave it, with the lists and `bursts` emptied and without running the frame loop. `waves` is not named there, and I suspect the body clears a hand-picked set of lists that is missing it. That leaves leftovers between tests. Rather than add `waves` to yet another manual clear, I mean to go through the game's own end-of-game and start-of-game paths. Then the reset follows whatever the game does and cannot fall behind when a new list appears. After those calls I still empty every list, `waves` and `bursts` included, in case the start path fills some of them, and the frame loop still does not run.

The header comment needs rewording to say this, and I'll fold the `RunFrames` declaration onto one line while I'm there. The implementation file changes with it. A test should fill `waves` and `bursts`, call `ResetGameState`, and check that both are empty and no presents happened.